The history endpoint always returns every sample in the requested window. For a long window that can be thousands of points, far more than a chart can draw. A client that thins the data itself also pays for the transfer, and naive thinning can drop a short spike or dip. I want a client to be able to ask for at most a given number of samples, for example one per pixel of chart width. The reduced history must still show the same minimum, maximum and current value, in time order. Without such a limit, the response should stay exactly as it is today.

Today historyJson starts at firstAtOrAfter(sinceSteadyMs) and appends every sample up to history.size(). HttpApi::history passes only the window in minutes. Striding over the samples would be simplest, but it would lose a one-sample spike, and that is exactly what a signal chart needs to show. So I give historyJson an optional maxSamples, where 0 means no limit. When the window holds more samples than that, I cut it into maxSamples / 2 stretches. From each stretch I emit its lowest and highest level in index order, skipping a duplicate when the low and the high are the same sample. The newest sample is appended if it is not already last. That puts the total at no more than maxSamples + 1. When count is within the limit, or stretches would be 0, every sample goes out, and the output is unchanged.

The HTTP side needs a "max" query item, validated as a whole number from 2 to 100000 with a BadRequest otherwise. It is passed to historyJson only. The CSV path stays as it is, since it mirrors the window's export. The header comment has to describe the new behaviour.

The test should build 1000 samples with a wandering level, one spike and one dip at scattered indices, and cut them to 100. It should check that the size lies between 50 and 101, that the times strictly increase, that both extremes are present, and that the last level is the newest sample's. It should also check that calling without a limit still yields all 1000 samples.